GIF export has no way to aim at a file size. When a GIF must stay under a limit, such as an upload cap, the only option is to re-export by hand with other settings until the file fits. Users want to give a maximum size and have the export pick settings that get under it, and the result should report the settings it used and how large the file came out. The colour count, the quantisation quality and a lossy level should also shape the output for every export, not only in the size-fitting case.

Today ExportGif calls ExportWithin directly, inside a handler that turns std::bad_alloc into NoMemory. ExportWithin opens a ReplacingFile on job.path. It prepares each frame, converts it with ConvertToPalettedImage using only m_job.options.palette, and encodes the candidate layouts in EncodeShortest, setting only layout.passes. It writes each chosen frame to the file and commits at the end. The result carries ok, stopped and message. Nothing here knows a target size, and the colour count, quality and lossy setting never reach the palette step or the encoder.

To fit under a size, something has to encode with trial settings and measure each try. Going through real files on every trial would replace the user's target again and again, so I want encoding to be able to go to memory. I'll add bytesOut to GifExportJob. When it is set, ExportWithin skips both file.Open and file.Commit and appends each frame's bytes to the vector, and path then only names the file in messages. In both cases it counts the bytes written and returns them in result.bytes, with result.chosen set to the options it used. The search itself belongs in FitUnderSize in size_fitting.h. ExportGif sends any job with options.maxBytes > 0 there. The search needs a plain encode that ignores the limit, otherwise it would loop back into itself, so EncodeGif wraps ExportWithin with the same bad_alloc handling. I keep the search out of this file instead of adding a loop inside ExportWithin, so the frame pipeline stays a single pass.

The palette step now takes the whole ExportOptions. The old mode-only overload builds default options and forwards, so existing callers keep working. The colour count applies in Best mode only, clamped between 2 and kPaletteSize. QuantiseBest takes the quality and the count. In EncodeShortest I set way.layout.lossy from LossyLevel(job.options), so each candidate layout is encoded with the same loss.

Edge cases: with bytesOut set, no file is created, so a failed trial cannot leave anything behind, and the progress callback still fires per frame. Frame-level failures still return Failure messages that name job.path. The byte count covers only what is written in the per-frame loop. If the GIF handler emits anything else outside that loop, that would need a check, though here every byte passes through that loop.

Tests should pin down a few things. A lossy export of photo-like frames comes out well smaller than the lossless one, no pixel moves more than the bound, and 8×8 blocks keep their mean colour, with and without optimize. A size-limited export stays under the limit and reports chosen options. An export into bytesOut matches the file export byte for byte and leaves no file on disk.